When a stored message carries no sender (empty FRID), routing offers it to the routing server from the null sender. A failure at the routing server then has nobody to report to. Such a copy should instead go from the envelope sender that its "Return-Path" header line records.

Right now Route builds its TRoutingCopy straight from message.FRID. A message that names no sender is therefore offered as MAIL FROM:<>, even when the stored copy's TRACE still holds the envelope sender as a "Return-Path" line. I plan to add RoutingSender beside RoutingRecipient and declare it in this header, so tests and other callers can use it. It returns FRID when FRID is set. Otherwise it returns ReturnPathOf(message.TRACE), which is probably already in StoreLines, so the routing file needs that include. I also update the comment on RouteStoredCopy to say that TRACE is read now as well.

The test should clear FRID and check the MAIL FROM line the server receives. It needs four cases. A Return-Path first in the trace is used. A Return-Path that comes after other header lines is still found. "Return-Path: <>" gives <>. A trace with no Return-Path at all falls back to <>.